Outgoing mail from our SMTP sender has no Date and no Message-ID header. Some servers and filters penalise or reject such messages, and clients cannot thread or de-duplicate them. Every message should carry a Date for the moment it is sent, in the sender's time zone, with the English day and month names the mail format requires whatever language the user runs in. It should also carry its own unique Message-ID on the sender's domain. Separately, deployments that use a private mail server need a way to trust a CA bundle of their choosing instead of the system's.

Today `SmtpTransport::headerLines` builds From, To, an optional Cc and Subject, and nothing else. `sendSynchronously` configures curl with timeouts, STARTTLS when asked, and credentials, but it has no hook for a certificate bundle. So the message goes out undated and unidentified, and whatever the relay adds, if it adds anything, is out of our control. I will put the two new headers at the front of `headerLines`. The test support parses the sent mail, so adding headers there is enough to cover the real send path too.

For the Date I use `DateFormatter` with the pattern "EEE, d MMM yyyy HH:mm:ss Z" and pin its locale to English/United States. Leaving the locale to the user's setting would produce "Mo." or "lun." and break the format. I take the time from `DateEnvironment::now()` rather than the system clock, so the test clock applies. I expect the formatter to pick up the environment's time zone, which gives the "+0530" and "-1000" offsets. I need to confirm that it does and does not fall back to UTC.

For the Message-ID I take 16 random bytes, hex-encoded into 32 digits, and append "@" plus the part of `from` after its last '@'. If there is no '@' I use "localhost". If the random source fails, I fall back to the current time, the pid and an atomic counter. That keeps the ID distinct within one process without ever leaving the header out. A plain counter or timestamp alone could repeat across processes, which is why random bytes come first.

For the CA bundle I add a `caFile` string to `SmtpSettings`. When it is empty I do not set anything and curl keeps its default. When it is set I pass it as `CURLOPT_CAINFO`. Whether `fromConfiguration` should read this value from settings still needs a look. The header comment on `headerLines` also needs updating to list Date and Message-ID.

The test should fix the clock on Monday 14 December 2026 at 09:00 UTC and send under three zone/locale pairs: UTC with en_US, +05:30 with de_DE, and -10:00 with fr_FR. The last one crosses back to Sunday 13 December. For each send it should check the exact Date text, check that the Message-ID matches 32 lowercase hex digits at example.org, and check that all three IDs differ.